The scene editor's view is only a shell. It keeps a pointer to the shown scene and to the selected object, but it draws nothing on its white canvas and takes no mouse or keyboard input. The zoom, tool, delete-object and object-properties commands stay disabled because nothing handles them. The view should show the scene at a zoom of 1 to 30 pixels per metre and scroll it. The pointer and keys should edit the scene under the four tools, and those commands should work with proper enable and check states. A right-click should open the objects' context menu. Without this the application cannot edit a scene at all.

Today C3DView holds two public raw pointers, m_pShownScene and m_pSelected. OnUpdate refreshes them from the document and clears the selection when the scene changes or when SceneReplacedHint arrives. OnDraw is empty, and the canvas is a wxScrolledCanvas that only forwards painting to it. Tests reach in and set m_pSelected directly. Nothing serves the zoom, tool or object commands, so their update rules leave them disabled. The app test even records "nothing serves these yet".

I could grow all of this inside the wxView subclass: event handlers, a tool state machine, zoom steps, scroll arithmetic and drawing through a wxDC. That would tie the editing behaviour to wxWidgets and make it testable only through a live frame. So I am putting the behaviour (state, tools, zoom, scrolling, drawing) into a toolkit-free EditorController that the view owns. A CViewHost adapts the view, canvas, status bar and document to the interface the controller needs. The view builds the host first and then the controller on top of it, so member order matters: m_pHost comes before m_pController. The destructor is defaulted in the source file because CViewHost is only forward-declared in the header.

The public pointers become ShownScene() and Selected(), which forward to the controller. OnUpdate now passes the document's scene and a scene serial number. A new record clears the selection, which replaces the hint-and-pointer comparison. Per the header comment, it also resets the scale text and puts the scroll bars back at the top-left. OnClose has to leave nothing pointing into the scene. It releases mouse capture if the canvas holds it, detaches the view from the canvas, tells the controller there is no scene and nulls m_pCanvas. The canvas itself becomes a plain wxWindow with its own scroll bars. It forwards left-button down, up and move, keys (so Tab and the arrows reach it rather than moving focus), right-click, size, scroll and capture-lost to the view's new entry points, which work in window pixels. PaintArea draws only the update rectangle. It offsets a CDcCanvas by the scroll position and converts wxRect's inclusive right and bottom edges to the controller's exclusive ones. OnDraw paints the whole client area the same way.

For commands, one handler maps tool ids through ToolOf, with anything unknown falling back to the select tool. Zoom in, zoom out, delete and properties each get a handler and an update handler that follow the view's command rules. The context menu is built by CreateObjectsMenu with the same enable and check states as the main menu. It is shown through a replaceable PopupPresenter so tests can intercept the modal popup. Right-click must not change the selection or the tool.

Edge cases I need to cover: a null document or scene, a canvas resized before any scene exists, losing mouse capture mid-drag, and closing while capture is held. OnCreate must also pass the initial client size to the controller and give the canvas focus, so keys work straight away.

Tests that set m_pSelected have to switch to real input. Pressing Tab selects the listener, which is then compared with the scene's first object, and the scene-check test selects by key and checks that the selection survives. The app test should pin the start-up state: select tool checked, zoom-out enabled, and zoom-in, delete and properties disabled, since the view starts at the largest zoom with nothing selected. DeleteContents must still leave ShownScene and Selected null, and File New must show the new scene.